Right now the options wiring gets the list of output device names pushed into it at startup. That means the sound system has to be woken just to enumerate devices, even when the user never opens the Options window. Startup should not do this. The device list should be fetched only when the Options window is actually created, and the window's device combo box should still show the correct entries.

Today OptionsWiring::SetDeviceNames stores a QStringList in deviceNames_ and forwards it to the window if one exists. CreateWindow then calls SetDeviceNames on the new TOptions_BOX with that cached list. Whoever calls SetDeviceNames therefore has to hold the names up front, which probably means the startup code queries the audio backend eagerly. I want to replace the stored list with a stored callable, SetDeviceSource taking a std::function returning QStringList. CreateWindow invokes it when the window is built, and SetDeviceSource invokes it immediately only if the window already exists. This matches the lazy pattern Window() already uses. Keeping a list and filling it on demand would still force the caller to decide when to enumerate. A source puts that decision here.

Edge cases: an empty function must be skipped, so both places check deviceSource_ before calling it. If the source is set after the window exists, the window should refresh right away. The callers that used SetDeviceNames also need updating, and that still needs a look. The test should pin three things. Setting the source does not call it. Calling Window() calls it exactly once. The "DevUse" combo box ends up holding exactly the returned names in order.